Writing a record file out as text is slow for large files. Checking each slot's slack for anything non-zero goes one byte at a time, and slack can run to thousands of bytes a slot. I want that check to be fast while giving the same answer.

Today AllZero runs std::all_of over the span and compares each byte to zero. WriteEntry calls it for every slot's slack to decide whether to write a "Slack" key. The other speedups going in alongside this one make each entry cheaper: fields are read straight from the packed bytes, the record is reused, and output goes to a sink in parts. That probably leaves this byte-wise scan as a noticeable cost when slack is large.

I'll test eight bytes at a time. Each chunk gets copied into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and any non-zero word returns false. The leftover tail of under eight bytes goes through the old all_of. I considered comparing against a zeroed buffer with memcmp, but that needs scratch memory sized to the slack. Byte order doesn't matter, because I only compare the word to zero. Edge cases are an empty span, which returns true, and lengths that aren't a multiple of eight. Tests should put a single non-zero byte in the first word, the last full word and the tail, at several lengths from 0 to above 16. I also need to add the <cstring> include.